The window tests for the schedule projects pane are flaky because they wait on timing rather than on the state of the scene. Before clicks, tab steps, right-clicks, drags and screenshots they wait for a repainted frame, a fixed stretch of event processing, or items that stop moving. On a slow or busy machine a click can land where a row used to be, or a picture can show a half-placed layout. Tests should act only once the window's layouts and lists have settled, and should fail clearly when they never do, with one shared wait limit.

Today the fixture has its own `waitForFrame`. It spies on `frameSwapped`, calls `update()` and waits up to 2000 ms. It ignores whether the wait succeeded. `click` and `tabTo` call it first, and so do several places in the tests: before the double-click that renames a daily task, before the right-click that opens the delete menu, after each Return in the typing test, and before the accessibility check. `saveArtifact` instead spins the event loop for a fixed 100 ms. The layout check in `picturesOfTheMainStates` polls `overlappingControls` for up to 2000 ms. The keyboard-menu test asks `waitUntilStill` whether the target has stopped moving.

All of these stand in for the same question: has every polish run, and has every delegate been made? A swapped frame suggests polishing happened. But when the view has nothing new to draw, or the platform throttles frames, the spy can time out silently and the test goes on anyway. A list also makes off-screen delegates a few at a time across frames, so one frame is not enough. A fixed 100 ms is arbitrary in both directions. A stillness check can pass during a pause in a relayout. The overlap polling also hides real faults, because any overlap that clears within two seconds is accepted.

The shared helpers now have `isLaidOut`, which is false while `QQuickTest::qIsPolishScheduled` holds for the window or the engine's incubation controller still has objects incubating. I rely on the `waitUntilLaidOut` built on it and on a shared `waitLimitMs` for the window exposure and activation waits. This condition is about the window, not about one item, so I prefer it to a per-item stillness check. It also gives a real boolean I can assert on, unlike the ignored signal-spy result.

With that in place, the fixture's own `waitForFrame` can go. `click` delegates to `tollis::test::clickCentre` with the button. That helper probably needs a button parameter and should wait for layout itself; I need to check it does. `tabTo` calls the shared `tabTo` directly, which presumably does its own wait, and that also needs a look. `saveArtifact` relies on the shared `saveArtifact` to settle the view before grabbing. SetUp asserts the view is laid out once the first day's jobs have finished. Each ad-hoc wait in the tests, except the accessibility check's and the menu test's, becomes an asserted `waitUntilLaidOut`. The layout check asserts laid-out first, then expects `overlappingControls` to be empty outright, so a lasting overlap is reported rather than waited out. The menu test drops its `waitUntilStill`, since `click` now covers it. The same treatment applies to the task-views and projects window tests, including their drag loops, which currently sleep 10 ms between moves.

Edge cases to watch. `isLaidOut` finds the engine through `qmlEngine(window)` or the content item's children. If neither has one, it treats incubation as done, and that is fine for these views. The accessibility test had a bare `waitForFrame` before building its check. Dropping it assumes the items it needs were already found by `waitForItem`/`dailyRow`, and that the check does its own settling, which I should confirm. A right-click on a row near its right edge still computes the point by hand, so it needs an explicit laid-out wait before it.

What the tests should pin down is unchanged behaviour: renaming, deleting and adding daily tasks, tab order, saved typed titles, and the menus. They should now act at deterministic points. Any layout that never settles should fail as a failed assertion within the shared limit, rather than pass by chance or time out silently.